Starting orvella a second time while it already runs for the same user only logs "Orvella läuft bereits…" and exits with status zero. Nothing visible happens, so the user gets no feedback and has no quick way back into the running app. A second start should ask the running instance to come to the front: the login window while nobody is logged in, otherwise the popover. The second start should still exit cleanly with zero. The program-level test should check that the request actually reaches the running instance.

Today the program test for a second start takes the instance lock under the group container path, as a running orvella would. It then launches the binary with XDG_DATA_HOME redirected and checks only three things: the process exited, the status was zero, and the output contains "Orvella läuft bereits". It says nothing about contacting the running instance, because the program currently doesn't do that. The processes already share a DistributedNotificationCenter under the group's "notifications" directory, which carries willTerminate. So the natural channel for the request is a new notification, activateRunningApplication, posted by the second start. The running app observes it and hops to the UI thread to show the login window or the popover. This is better than inventing another socket or IPC path.

In the test, the fake running instance must hold both pieces, the lock and an opened center. It registers an observer for activateRunningApplication that increments an atomic counter, because the callback fires on the channel's thread. The registration object has to stay alive for the whole run, so I keep it in a local.

After the child exits, I poll the counter until it becomes non-zero or a 10-second deadline passes. Delivery is asynchronous and may land after waitpid returns. I then expect exactly one request, not just at least one, so that a duplicate post would fail the test. The existing assertions stay as they are. Renaming the test makes clear it now covers the request. The AppDelegate-level behaviour, login window versus popover, gets its own unit test elsewhere.